The battle-figure table hard-codes its size as 18, and the lookup clamps indices with a literal 17. If an opponent is added or removed, the table and the bound can silently drift from the real opponent roster. Both should follow the shared opponent count, and a mismatch should stop the build instead of drawing the wrong figure or reading past the table.

Right now figure_tile declares draw[18] with the player's drawer first and one drawer per opponent after it. Any index below 0 or above 17 falls back to the player. The 18 and the 17 are both bare literals. Declaring the array with a fixed size means a missing entry would be zero-filled, and calling it would jump to a null pointer. A surplus entry would simply fail to compile. Either way, nothing connects the table to the opponent count the rest of the game uses.

I plan to let the array size itself from its initialiser and add a static_assert that std::size(draw) equals OPPONENT_COUNT, taken from opponents.h. The guard then becomes who >= OPPONENT_COUNT. The assert assumes OPPONENT_COUNT counts the player's slot too, so it should be 18; I'll confirm that in opponents.h. This needs <iterator> for std::size. The same pattern is going into the other per-skill tables, so the style stays consistent. Checking at compile time is enough, and out-of-range indices still fall back to drawing the player. A test would render every valid index and one out-of-range index and expect the player figure for the latter.